The draw tests for the spectrum drawings paint a one-pixel picture per case, so they cannot catch a drawing that reads the wrong sample or writes the wrong pixel. Every value sits at index zero, and a mix-up between neighbouring samples would still pass. The checks are also spread over three tests, and power is only covered for the grey drawing. I want one table of cases drawn into a single picture, each with its own quantity and range, with both the grey and the ramp drawing checked per pixel. The edge rules, zero-width ranges, untouched ranges and power must all stay covered.

Today the helper `draw_one` makes a 1×1 image, puts the value in `re` with `im` zero, runs `spectrum_magnitudes` on that one sample, then calls `draw_gray` and `draw_ramp` with `kAmplitude`. Because there is only ever one sample and one pixel, an indexing error in either drawing is invisible. Reading sample 0 for every pixel, or writing to a fixed offset, still puts the right colour in the only pixel there is. The zero-width and untouched-range checks live in a second test, and power gets a third test that only checks grey, and only on a two-pixel image.

My plan is one table where each case carries its own `re` and `im`, `Quantity` and `ValueRange`, plus the expected grey and colour. All samples go into one image of n pixels and are run once through `spectrum_magnitudes`, which probably replaces them in place with amplitude and power, going by how the buffers are used. For each case I draw the whole picture with that case's quantity and range but look only at pixel k. Most other pixels hold a different sample, so a drawing that takes its value from the wrong index shows up as a wrong pixel. Keeping a separate small image per case would be simpler, but it keeps the very blind spot I am trying to remove. Redrawing the whole picture per case costs little with this few pixels.

The cases must keep the edge rules already pinned. In range {2, 10}, 6 gives grey 127 and pure green, and 10, 50 and 1e300 are all white. The 1e300 case overflows its power to infinity, and its amplitude with it. 1.99 is only slightly below the range, so its scaled grey stays above -1 and truncates to 0. 1.9 falls below -1 and turns white in grey while the ramp clamps it to black. The zero-width range {4, 4} scales as if it were 1 wide: 4 is black, 4.5 is 127 and green, 5 is white. The untouched `value_range_fresh()` maps both 0 and 77 to white.

I also want cases that need a non-zero `im` and exercise power in the ramp too. With 3 and 4, power 25 in {16, 32} gives 0.5625, which is grey 143 and ramp rgb(78, 255, 0). The sample 4, 0 has power 16 and is black. The same 3, 4 sample read as amplitude 5 in {4, 8} gives 0.25, grey 63 and ramp rgb(0, 127, 255). Putting amplitude and power cases in one picture also checks that the quantity picks the right buffer.

For each pixel I check that grey has equal channels, so the image is really grey, before `draw_ramp` overwrites it. The colour is read back as `rgb(p[2], p[1], p[0])`, since the pixels are stored blue first. Messages carry the case index, since the value alone no longer identifies a case. I add `ASSERT_TRUE(image)` so a failed allocation stops the test before any pixel is touched, and include `<vector>` for the two sample buffers.

The three old tests and the `Drawn` helper go away, folded into a single test whose name says each case uses its quantity's range. A short comment at the top states the rules the table encodes: grey outside (-1, 256) is white, the ramp clamps to [0, 1], zero width scales as if 1 wide, and an untouched range scales everything to 1. The later tests such as `DrawLog` stay as they are.